The address helper takes turns with other helpers only around an adapter's promote_secondaries, and it decides whose address is whose from reads made outside any turn. When root renames an adapter at the wrong moment (between an add and its read-back, during a deletion, or away and back again), the helper can lose track of its own addresses or mistake root's for its own. Every address change should happen in the helpers' turn and rest on a fresh read of the table. An address it cannot tell apart should be left in place, refused with a reason, and named at the end. Without a turn it should change nothing.

Today the tests build a `netadmin::Service` from a kernel alone, so a helper's turn does not depend on any file it holds. The turn guards only the adapter's promote_secondaries. A deletion is decided from the label and creation stamp the helper recorded and from reads it makes outside any turn. The renaming test covers only one rename after the adds, with the `tnr0` veth set up and torn down by hand inside the loop.

The trouble is renames. A rename relabels every address: the adapter's first takes the bare new name, and the rest keep `:tsr` after the new name, cut short. If the rename lands between a read and the deletion, the deletion names a stale label and the kernel refuses it. If it lands between an add and its read-back, the read-back shows the new label. The worst case is a rename away and back. The helper's first address then carries the bare name `tnr0` it had at the add, which is exactly what root's own address would look like if root deleted and re-added it within the same hundredth of a second. Nothing in the table tells these two apart.

Guessing either way is wrong, so the helper should refuse. A delete request for that address gets "refused label tnr0 does not tell it from another's". At the end the helper leaves the address and writes "tessaru-netadmin: 10.60.0.4/24 on tnr0 stays: " followed by that reason. Everything else should be decided from a read of the table made inside the turn. A deletion that the kernel refuses after a rename is retried from a fresh read, since the next read shows the new label. The end should wait for the turn once, not once per address. For the turn itself, the helper opens the lock on its own executable while it is still root, so it still opens no other file. If that open fails, every address change answers "failed no turn among the address helpers" at once, without waiting out `Turn::kWaitMs`.

This file has to follow. Every `Service` the tests build now also takes a turn file, most of them the helpers' one, opened from `HelperFile()` and held in the fixture. The "under the adapter's label" case of `AnAddressSomeoneElseAddedAgainIsTheirs` now sleeps 0.02 s before root re-adds. Within the same hundredth, that case is the ambiguous one and would be refused rather than left as root's. I'll pull the veth into a small RAII class. It remembers the adapter's index and deletes the link under whatever name it has at the end, which keeps a failed assertion from leaking `tnr0` into the next case. A label check helper keeps the assertions short.

The tests should pin down four cases. After a rename away and back, the address stays, the deletion is refused with that reason, and the end names it on stderr. After a rename between the add and its read-back, the address is still the helper's own, deleted both by request and at the end. A rename injected after the end's first deletion still leaves nothing under `tnrend` and prints nothing, even though the new first address now carries the bare new name. With a missing turn file, the failure comes quickly and no address is added. A kernel subclass that renames once after the first add or delete can inject the two rename timings deterministically.

I'll also widen `DeletingItsAddressLeavesTheOthersOfItsNetwork` to cover a point-to-point address. The kernel's network check uses the peer when there is one, so a `172.16.0.1 peer 10.40.0.7/24` address counts as part of 10.40.0.0/24 and must survive the helper's deletion. That holds with either promote_secondaries setting, both by request and at the end. Since its local address is elsewhere, the check looks for its address with its peer in `ip addr` output rather than using `Holds`.